Several source and test files have drifted from the project's formatting style. Examples are a hand-wrapped EXPECT_EQ in the percentile test, misaligned trailing comments, and an include block out of order. They should match what the configured formatter produces, so that formatting runs stay clean and reviews show only real edits.

In the percentile test, the single-value check against describe of {-42} wraps its expected std::array oddly. The brace list starts at the end of a long first line and the values are pushed far right on a continuation line. Elsewhere, trailing comments sit in columns that no longer line up, one include block is not sorted, and some long calls and string concatenations break at different places than the formatter chooses. Probably these were edited by hand and never reformatted.

I mean to rerun the formatter rather than adjust lines by eye, so the output is exactly what future runs produce and won't churn again. For the percentile line, the expected array moves to its own argument line after the describe(...).percentiles argument. Nothing here changes behaviour. The expected values (nine -42s, and the four-element case) stay identical. No new test is needed, and the existing tests should still pass unchanged.